When read_data_file fails, callers get only false. They cannot tell a file that could not be opened, which fails silently with no message, from a file that was opened and then refused with a message box. Callers and tests need to know which of the two happened, so they can react to each, for example by reporting a missing file themselves.

Today read_data_file returns bool. When open_for_reading fails it returns false and shows nothing. Every fault found in the content goes through refuse, which shows a message box under READ_ERROR_CAPTION and also returns false. A caller that gets false cannot tell whether the user has already been told. The fuzz harness shows the problem: it requires exactly one message under the read error caption on any failure. I'd rather return a small enum with ok, not_opened and refused than add an out parameter or make callers look at platform messages. refuse is only called as the return value of read_data_file, so I can change its return type too and every call site keeps working.

Callers that test the result as a bool have to change. The test helper compares against ok. The missing-file test checks for not_opened and still checks that no message appears. That covers both the ".missing" path and a directory path. The fuzz harness compares against ok. Any other callers probably need a look as well. It would help to add a test that checks each refusal returns refused.